Controllers written against obs-websocket 5 cannot adjust the vertical canvas's audio through our vendor requests. They send SetInputVolume, GetInputVolume, SetInputMute, GetInputMute and ToggleInputMute, name the source with inputName or inputUuid, and expect fields such as inputVolumeDb, inputVolumeMul and inputMuted back. Today only our own request names and the sourceName/sourceUuid fields are understood. These requests should reach the same volume and mute state. A source that is not in the vertical scenes should be refused with obs-websocket's error codes. The older names must keep working.

Right now resolveSource reads only sourceUuid and sourceName. If neither is present it refuses with MissingRequestField and the message "missing field 'sourceUuid' or 'sourceName'". It then looks through the audio sources that AudioSourceActions::listSources returns for the vertical scenes. Adding obs-websocket's request names to requestTable does nothing useful while the resolver ignores inputName and inputUuid. So the resolver should accept all four fields. Any uuid beats any name, and a field of the wrong type is refused under its own name. That lets SetInputVolume share setSourceVerticalVolume, and GetInputVolume, GetInputMute, SetInputMute and ToggleInputMute get their own handlers. I prefer this to a separate obs-websocket resolver because the lookup and the vertical-scene restriction stay in one place.

The edge cases follow from sharing that path. Desk is not part of the vertical scenes, so it must come back as ResourceNotFound, and its mute state must not change. SetInputMute without inputMuted should be refused with MissingRequestField and must not fall back to a default. ToggleInputMute should report the new state as inputMuted. GetInputVolume has to report both the dB value and the multiplier.

This test drives the mic through the new request names. It sets -6 dB by inputName and checks obs_source_get_volume against obs_db_to_mul(-6). It reads the volume back by inputUuid in both units. It mutes by name, reads the mute by uuid, and toggles it back. It also pins the two refusals: a missing inputMuted and the out-of-scene Desk, which stays unmuted. The refusal-code table elsewhere covers an unknown input name and a request with no input named at all.